Single-precision numbers in kit form text do not survive a round trip. A property such as "Ratio = 0.12S" is printed back as 0.11999999731779099, and that text reads as a different number, so reading, printing and reading again gives a different tree. A single should print with the float's own shortest digits, and read-print-read should be stable. Separately, text nested thousands of levels deep must be refused with the "Zu tief verschachtelt in Zeile N" message rather than exhausting the stack. Ordinary depths (199 lists under an object) must still read and round-trip.

Today formatFloat handles a single by passing float(v) to QString::number with FloatingPointShortest. That overload takes a double, so the float is widened first and Qt prints the shortest digits of the double. For 0.12f that is 0.11999999731779099. It is a faithful decimal of the widened value, but it is not the text that was read. The parser makes this worse because it stores a single's value as the float's value (double(5.2f)) rather than the decimal written, so the noisy digits are actually held in the tree.

I want the shortest digits of the float itself. std::to_chars on a float gives exactly that, needs no locale, and writes into a small stack buffer. I'll include charconv for it and convert the result with QString::fromLatin1. With that in place, the parser can keep the parsed double for a single (5.2 instead of double(5.2f)), since narrowing to float happens at print time. It should still reject values outside float range. The old range check uses std::numeric_limits, so I have to look again at how that check is written once the include goes away. The existing test that expects double(5.2f) for F4 changes to expect 5.2.

Edge cases for the new printing. "2s" prints as "2" and picks up ".0" through the existing suffix logic. "1e-7s" and "3.4028235e38s" print in exponent form, and the existing 'e' check leaves them alone. The test also pins that "R = 0.12S" prints as "R = 0.12", and that printing is idempotent: printing what was reread gives the same text.

On nesting, the current Nesting guard increments depth_ and then fails if it is over MaxDepth. Because the throw happens inside the constructor, the destructor never runs, so the counter is left one too high. I'll replace it with a non-copyable Nested guard that checks depth_ against kMaxNesting (200) before incrementing. parseObject and parseValue both use it. The limit stays the same: the object counts as one level and each list as another, so 199 lists read and 200 fail. The fuzzer's report says thousands of "(" ran out of stack. So I also need to confirm that every recursive path, including list items, collection items and any helper that calls parseValue or parseObject, actually passes through the guard.

The tests should pin these things. First, 3000 and 100000 opening parens fail with exactly "Zu tief verschachtelt in Zeile 2". Second, 199 nested lists read and survive print and reread. Third, 200 nested lists throw EKitParseError. For singles, each sample must reread equal to the original tree and print identically the second time.